The load grid takes point loads and partial line loads, but the design file holds at most MaxDodatnihOpterecenja of each kind (20). Today nothing stops a paste from filling the grid with more than that. The project can then hold loads the file cannot save. A paste that would go past the limit for either kind should be refused whole, leaving no cell changed, with a message giving both the resulting count and the limit. The user should also see, under the grid, how many loads of each kind there are and when a kind is full.

TMrezaOpterecenja inherits its paste from TMrezaPolja::Zalijepi, which already refuses a block that does not fit the grid and reports that through Odbijeno. It knows nothing about kinds of loads, so a block of twenty-one "sila" rows goes through. That method is not virtual yet. I make it virtual so the load grid can override it while the base stays as it is.

I do not want to copy the base's parsing and placement logic just to predict the outcome. The override first records the text of every cell from column 1 onward. Then it runs the base paste under a QSignalBlocker, counts with two new helpers, BrojSila and BrojDjelomicnih, and compares the cells with the record. A non-empty row counts as a point load unless its kind is Linijsko. If nothing changed, the base either refused the paste or it was a no-op, so I return without emitting anything. If either count is over MaxDodatnihOpterecenja, I put the old texts back, again with signals blocked, and send the message through Odbijeno. When both kinds are over, the message names the point loads. The restore indexes the saved texts in the same row and column order, so it assumes the paste does not change rowCount(). That probably holds, since the base pastes into existing rows up to NajviseRedaka, but it still needs a look.

On success, the blocked signals mean the panel heard nothing. I update the viewport and emit a single itemChanged for the current item, or for item(0, 1) if there is none. That turns the whole block into one change, and so probably one undo step. The panel needs a label, BrojOpterecenja, refreshed through OsvjeziBrojOpterecenja on itemChanged. It shows both counts against the limit and turns red with a "Popunjeno" note once a kind reaches it.

The test should add one point load by hand, then paste twenty more and expect exactly the 21-of-20 message with the project unchanged. It should do the same with twenty-one partial loads. Then it pastes nineteen point loads, expects no message and twenty Sile, checks that the label says full, and checks that one NaredbaPonisti restores the project.